A client call to a camera server can be held open indefinitely. The read of an answer fails only when no byte arrives for a whole time-out, so a server that sends one byte inside every pause keeps the call alive for ever. Nothing else bounds the call. Another thread, such as a reset arriving during a measurement, also cannot cut a waiting call short. Each call should finish within its time-out. Large sample answers may get extra time at a minimum transfer rate. A caller should be able to cap several calls with one overall end time. Another thread should be able to end a waiting call at once.

Right now `RemoteConnection::call` writes the request with `WriteFrame` bounded by `callTimeout_`. It then reads with `ReadFrameStalling`, which lets the answer begin until `now + callTimeout_`. After that it fails only when no byte comes for `stall`, so there is no bound on the total. That is the trickle problem. A single fixed deadline would not work either: a large sample answer over a slow link can honestly need longer than the time-out. So the bound I want is this. Request and answer are due together by one deadline. An answer larger than `small` gets the time for its remaining bytes at `floorRate` on top. A `stall` bound still applies, so a dead link is noticed as soon as before. An outer `endBy` lets `identify` cap its three calls together. I gather these into one bounds struct that both `WriteRequest` and `ReadAnswer` take.

To end a call from another thread I use an eventfd that every wait polls beside the socket. That way a raise breaks the `poll` at once, where a checked flag would only be seen once the socket wakes up. Each step of a call also checks the bound and the wake-up first, so a steady stream of bytes cannot carry a call past either. If no descriptor is available, the wake-up ends nothing and `Wait` just sleeps.

The arithmetic needs care. `Later` has to stay at the clock's maximum instead of overflowing, and it treats a negative duration as none. `TransferTime` treats a rate of 0 as 1, rounds up, and caps the byte count so the product stays in range. Elsewhere, the connection now takes the whole options struct, `identify` sets `EndBy`, and a reset during a measurement raises the slot's wake-up under the lock. Tests should pin down several cases:
- A trickling server fails at the deadline.
- A large answer gets its floor-rate extra time.
- A raised wake-up ends a blocked read promptly.
- `Later` saturates at the clock's maximum.
- `TransferTime` rounds up.